The catch-training panel takes the calibration of the key, seat and trunk channels only when it opens, but it reads positions through whatever channels are current. If the channel table changes while the panel is open, positions from one calibration get compared with positions from another, and the catch, finish and style factors go wrong. The panel also counts and times strokes by its own rule, so its count and rate can differ from the other live panels on the same source. When the channels change, the panel should pick them up and start measuring again, keeping its counts, averages and zones. It should also count strokes by the shared rule.

At present `Open` copies the threshold level, the three calibrations and the missing flags for `gKeyChan`, `gSeatChan` and `gTrunkChan`. `CheckFactors` then calls `Position` with the live globals. So a channel swap after opening pairs the new channel with the old Q0/Q1, and nothing notices. The windows `T`, `HandleP`, `SeatP` and `TrunkP`, the steps and the turns also keep samples taken under the old setup, so the next turn or step is computed across the two calibrations.

I want one place that takes the channels: a `TakeChannels` that `Open` calls, and that whoever reacts to channel-table changes calls too. Which handler that is still needs a look. The panel must also remember which channels it took (`KeyChan`, `SeatChan`, `TrunkChan`), so that `CheckFactors` reads positions from those and not from the globals. `TakeChannels` builds the new values in a scratch `CatchFactors` and compares them with the current ones as one tuple covering the threshold, the calibrations, the flags and the channel numbers. If anything differs, it calls a private `restartMeasuring`, which clears the windows, steps, turns, times, pending events, `SeatCaught` and `NewStroke`. Counts, averages and bar zones stay, because the rower's session has not changed, only the sensor mapping.

I add `HasSample` because after a restart the first sample has no previous one under this calibration. The step logic must not difference against a `PrevT` of zero. That flag is cleared in the restart and set once a sample is read. Comparing doubles exactly is fine here: both sides are copies from the same table, so "unchanged" really means bit-equal. On a fresh object the first `Open` compares against zeros and usually restarts, which is harmless because everything is already at its defaults.

For strokes, I drop `FirstStroke`, `StrokeCount`, `StrokePeriod`, `Rate`, `RateSum` and `RateAverage` in favour of the shared `StrokeTally`. Its rule is that the first stroke only starts the count and each later stroke uses the cycle from the one before. Its `MeanRate` is the mean of the per-stroke rates, which matches what this panel showed as its average. The panel times cycles from finish to finish, so it probably uses the two-argument `Stroke`. To keep a period from reaching back to time zero or to the opening, I track `FinishFound` (a real handle finish has been seen) and `LastFinishFound` alongside `LastStrokeFinishT`. A period is then taken only when both ends are real finishes. `Open` resets the tally with `Strokes = {}` instead of setting fields one by one, and the tally's `Publish` feeds the shared status values. The tally's count becomes `int32_t`, matching the panel's old count, and `Publish` caps what it puts in `gStrokeCount` at the 16-bit limit.

Other files need work too. The implementation of `TakeChannels` and `restartMeasuring` has to be written. `CheckFactors` must use the remembered channels, and the stroke-event code must go through the tally and set `FinishFound` where it records `HandleFinishT`. `<limits>` is probably no longer needed, while `<tuple>` is. The tests that poke `StrokeCount`, `Rate` or `RateAverage` must use `Strokes.Count`, `Strokes.Rate` and `Strokes.MeanRate`. The stroke helper in the first-stroke test has to set `FinishFound`.

Tests should pin down several things:
- After `Open`, `Strokes.Started` is false.
- The arming stroke leaves the count at zero and resets `gStrokeCount`.
- The displayed average is the mean of the per-stroke rates.
- Calling `TakeChannels` with an unchanged table keeps the windows and pending events.
- Changing one calibration or channel clears them but keeps `Strokes.Count` and `CatchAverage`.
- After a swap, positions use the newly taken channel's calibration.